Several GUI tests are flaky on slow or heavily loaded machines, such as CI runners or software-rendered displays. They use Qt's polling waits with the default timeout. On a sluggish machine, a model's clock advancing, a window being minimized or restored, a dot grid recording, a hover animation settling, or a toast card appearing can take longer than that default. The test then fails even though the behaviour is correct. These waits should be given enough time that only real regressions fail. Fast runs should not get any slower.

In this file, the clock and dot-grid tests poll with QTRY_VERIFY and QTRY_COMPARE at the macros' default timeout. The checks cover several things. The model's time must become positive, then stop when the window is minimized or hidden and resume on showNormal. The grid's recordCount must reach 1 after the window is exposed and reach 2 after the resize to 500×260. Each of these depends on the scene graph, the window manager or an animation timer. On a loaded CI host or a software renderer, any of those can fall behind the default. The test then fails for timing alone, not because the behaviour is wrong.

A QTRY wait returns as soon as its condition holds, so the cheapest fix is a longer upper bound. I'll switch each wait to the _WITH_TIMEOUT variant with 30000 ms. A passing run costs no extra time, and only a genuine hang waits the full 30 seconds. I'll leave the fixed waits alone: QTest::qWait(120) after stopping and qWait(200) after the second record. Those sleeps are there to show that nothing changes afterwards, not to wait for something to happen. Making them longer would only slow every run. The plain QCOMPARE checks that follow a successful wait also stay the same.

The same problem likely exists in the sibling GUI tests: the confetti canvas, card hover, button hover and press, toast and async loader tests. They should get the same treatment with the same 30000 value so the suite stays consistent. The tests' logic stays the same. They still pin down the same facts: the clock stops when the window is not visible, the grid records exactly once per size, and the centre dot has the expected alpha.